When a paste into a length-limited field carries half of a surrogate pair at one of its edges, and a lone matching half sits right beside it in the existing text, the paste can get in past the code-point limit. Pastes should never push the text over the limit.

In CodePointLimit::validate, the room left for an insertion is the limit minus the code points of the surrounding text. That surrounding count comes from subtracting codePoints(insertion) from length, which is probably the code-point count of the whole new input. The subtraction breaks when the insertion ends with a lone high half and the text after it starts with a lone low half. In the whole input those two halves count as one pair, so the difference comes out one too small. There is then one unit too much room. Field::cutToSize trims the insertion, the lone high half is cut off, and the low half beside it counts as its own code point again. The result is over the limit.

I'll measure the text before inserted.start and the text from inserted.end on their own and subtract both from limit_. That way a half at the edge counts the same as it will once the insertion is cut. The same applies at the start of the insertion, with a low half at its front next to a lone high half before it. A test should fill the field with x's and a trailing lone low half, then paste "c" plus a lone high half just before that half. The text must stay unchanged.